Each fuzz harness builds its own host, sets a locale, opens the module, and aborts when the module cannot be opened. That setup is copied between harnesses and differs only in locale. The detector fuzzer should reuse one shared loading routine, so harness setup stays consistent and is written in one place.

Today the detector fuzzer's `loaded()` builds a static `Loaded` that owns a `Host` and a `Module`. It makes the host current, sets an ICU locale of "en_US", opens `NLDAT_MODULE_PATH`, and aborts when the open fails. It then builds a `Detector` from that host and module. The convert fuzzer repeats the same steps with "de_DE". I want a shared helper, `nldat_fuzz::load_module(locale)` in `fuzz_module.h`, that returns a `LoadedModule` holding `host` and `module`.

Here `Loaded` keeps only a pointer to that base plus the detector, which it still owns. The detector holds references into the host and module, so the base must live as long as the harness. Because `load_module` probably keeps what it returns alive forever, just as the old static leak did, a raw pointer is fine. I still need to confirm the helper makes the host current and aborts when the open fails. The fuzzer's behaviour should not change, and both harnesses should still build and run.